A test or benchmark that wants to start the program with a lower limit on open files has to wrap the launcher in a hand-written shell command. The test launch settings should instead let a caller state that limit directly. The reported pid must stay the program's own, so descriptor counts and memory readings still measure the program.

Right now `LaunchedProgram` copies `launch.launcher` straight into `spawn.argv`, then appends the program path, `--no-window` and `--port 0`. The benchmark's `Program` gets its lower limit by passing a launcher of `/bin/sh -c "ulimit -n N && exec \"$@\"" sh`. That works, but every caller that wants a limit would have to copy the same shell line. I'll add an optional `open_files` to `ProgramLaunch` and build that shell prefix in the constructor. The launcher vector gets inserted after the prefix instead of replacing it, so a caller can give both a limit and its own launcher. The `exec` matters: the shell becomes the launcher or the program, so `pid()` stays the program's and counting `/proc/<pid>/fd` stays meaningful. Plain `ulimit -n` sets both the soft and the hard limit, and I'll say so in the field's comment.

The benchmark then passes `.open_files = open_files`. Its local `open_descriptors` moves into the shared test helpers so other tests can read the count too. A test should launch with a small limit and check that the program's pid really is the program's. It should also check that without the field the argv is the same as before.